A ball caught between a paddle's rim and the tube wall is handled badly. The pinch handling kicks in after only two contacts at one instant whenever the ball is near a paddle, even far from the wall, so ordinary multi-contact moments can fling the ball out along the tube. When the ball really is pinched, the paddle keeps pushing towards the wall, and its rim can turn the ball back into the wall at the same instant. The ball should be squeezed out only when it is truly pinched against the wall. The paddle should not press on through it.

Today `DetectPaddleCollision` sends the ball to `SqueezeOut` once `Info.StillSteps` reaches `PinchedAfter`, which is 2, and the ball is within one sample of the paddle's reach (`Overlap` greater than minus `|RelV| * SampleTime + WedgeTolerance`). Nothing checks where the wall is. `SqueezeOut` gives the ball the paddle's sideways velocity with the outward push removed, plus an axial speed of at least `PaddleSpeed` on the ball's side. The paddle's own velocity is left alone. While the ball already leaves that way, the paddle records nothing, because its still-advancing rim would otherwise drive the ball back into the wall.

That leaves two faults. The trigger is too eager: two answered contacts at one instant is normal and settles by itself. Without a wall test, it can squeeze a ball that merely touches a paddle and something else. The response is also half done. The ball gives way, but the paddle keeps its outward velocity. The only thing stopping rim and ball from meeting again is a rule that the paddle stays silent. That is fragile, and it does not match what a ball jammed against the wall does to a paddle.

I will raise `PinchedAfter` to 8. I will put the pinch test in its own predicate, `PinchedAgainstWall`, which needs three things at once. The ball must be within one sample of the wall's reach, measured from its radial distance against `Walls().FRadius - FRadius`. It must be within one sample of the paddle's reach, as before. And the paddle's axis must lie on the tube's side of the ball, using the sign of `RelP` dotted with the ball's radial position. Only then does the rim press the ball outward. I will write the comparisons in negated form so a NaN fails the test rather than triggering a squeeze.

In `SqueezeOut`, the ball will hold the paddle back. I compute `Held` as the paddle's velocity minus its outward component when that component is positive. The ball takes `Held` sideways, and its axial speed is set relative to `Held` (whose z equals the paddle's). The contact normal uses `Held` too. The response has to write two velocities, so `TDetectionInfo` gets a second target for the other body's velocity, and the paddle can no longer be passed as const.

The three places that now copy `NewVelocity` and `NewSpin` by hand are the system update and the two test fields. I would rather add `ApplyResponse` to `TDetectionInfo` than a third copy line at each. `Reset` must clear the new target so that a stale pointer never writes into a paddle. The "already squeezed out" early return also needs rethinking. With the paddle held, it should return only when the paddle no longer pushes outward, the sideways drift is within `DriftTolerance`, and the ball already leaves axially at `PaddleSpeed`. Otherwise the hold on the paddle would never be applied. The ball at the tube's centre gives a zero `Outward` and no push, and `RelP.z` of zero still picks a side from the paddle's z.

The existing wedge test should keep showing that a pinched ball leaves and time moves on. Its bound on steps at the start has to rise from 4 to 10, because the squeeze now waits for 8 contacts. Ideally a test should also show that a ball touching a paddle away from the wall is bounced normally, not squeezed. It should also check that during a squeeze the paddle's outward velocity is dropped.